Three gaps in glintmark-cli. When put-back's summary cannot be written to standard output (a full disk, for example), the run should fail with exit code 1 and say "Cannot write to standard output", just as listing and extraction already do.

A file or folder name can hold terminal control bytes. Today those bytes can reach the terminal and retitle or clear it. The human report and the error lines should show such bytes written out as escapes, and JSON should keep its own \u escapes. No raw escape byte should reach either stream.

With several sources, a later source that sits inside an earlier source's output folder must be refused before any source is read, so it is never overwritten or swept away.

Each of the three needs its own test here. Listing and extraction already have a test that runs the command against an output stream behaving like a full device. They expect exit code 1, no image half-written, and the message "glintmark-cli: Cannot write to standard output:" followed by the system's text for ENOSPC. Put-back has no such test, so its summary is probably written without checking the stream afterwards. The printed report is then lost while the run still claims success. I will check the stream after put-back's summary in the same way the other modes do. The test runs put-back with and without --json against the failing stream, clearing its state before each run, and expects the same exit code and message.

The second need is terminal safety. Paths go into the human table, the summaries ("into ..."), and error lines, and they are probably written byte for byte. A name holding ESC ] 0 ; ... BEL retitles the terminal, and ESC [ 2 J clears it. Dropping such bytes would hide which file is meant. I would rather write each control byte out as a visible escape, so the name stays findable, for example \x1B and \x07 with upper-case hex. JSON already escapes controls as \u001b and \u0007, so it stays as it is. It needs a test only to pin that down and to make sure the human escaping is not applied on top of it.

The escaping has to cover every place a name reaches a person, not just one printer. That means the list heading and its summary, the extraction summary naming the output folder, put-back's summary naming the new level, and error lines such as a missing source. I need to find each place that writes a path to out or err and route it through one escaping helper. The test is one table of cases run over a level whose name carries the hostile bytes. Every case asserts that neither stream holds an ESC byte, and that the escaped form appears where it should. That form also covers the folder part of a path, which itself carries the hostile prefix. The test is skipped on Windows, where such names cannot be created.

The third need is about several sources. Each source writes into its own folder under -o (out/level for level.ldb). Unfinished images there are hidden ".…part" files that a run sweeps away. If a later source on the command line lives in that folder, processing the first source can replace it (if it is named like an image, Vorlesk_0002.jpg) or delete it (if it looks like a leftover part file). The check probably exists now only per source, or only once that source is reached. It has to run across all sources before the first one is opened.

I will use exit code 2 for this refusal, since it is a problem with how the command was called, not a failure while running. The message names the later path and says "is in the output folder of" the earlier source. The test runs both file names. For each it checks the code and the message, checks that the later file's bytes are still the demo level's, and checks that it is the only entry left in the folder. It removes the file before the next round.

Edge cases to keep in mind: paths that resolve to the same place through different spellings should probably be compared after normalising them. The escaping must not double-escape a backslash that is already printable. It also must not touch printable bytes outside the ASCII range, so that UTF-8 names stay readable.